The UI tests reach the dialog stack by calling `DialogHost::instance()` directly. They use it to wait for a dialog to open, to check that the stack is empty, and to dismiss everything during cleanup. Every test file is therefore tied to the global singleton, and it is scattered through the suites in many places. I want all of these tests to get the dialog host through one shared test-support accessor. The tests should still check exactly the same things: the top component name, the dialog count, tapping outside a dialog, and reading dialog data. The point is that when the way the app's root wires up its parts changes later, only one place has to be updated.

In this history test, the date-picker flow and the recharge-detail flow talk to the singleton directly. `DialogHost::instance().topComponent()` is awaited for "DatePickerDialog" and "RechargeDetailDialog". After OK, Cancel, or a click at (4,4) outside the dialog, `DialogHost::instance().count()` is expected to reach 0. The earnings, home, operators, splash, complaints and settings suites follow the same pattern, and all but earnings also call `dismissAll()` in their cleanup or init. The problem is not a wrong result. It is that the tests depend on how the host is obtained, and that is spread across many files.

My plan is to add a small test-support header, `support/root_parts.h`, that exposes `Root::dialogs()` and returns the dialog host. Each suite then includes it and calls that instead of the singleton. One option would be a local helper in each test class, but that leaves the duplication in place. Another would be to keep `instance()` and change it later, but then a future change to the root's wiring would mean touching every test again. With a single accessor, a change to how the host is resolved happens in one place. I keep the `utils/dialog_host.h` include, because other code still needs the `DialogHost` type itself. The operators suite, for example, still uses `DialogHost::PropertiesRole` when it reads dialog data.

The accessor has to return a reference to the same host the running window uses. If it returned a different object, the `count()` checks would pass straight away and hide real failures. It also has to be usable from cleanup and init before the app is reset, since `dismissAll()` runs there. So it should resolve to whatever host is live, not one captured once and kept.

I am not adding a new test, because the existing assertions already cover this. If the accessor pointed at the wrong host, the `topComponent` waits would time out. The history test is the one to watch: the picker has to open on the From-date box, OK has to close it, Cancel has to leave the To date as "Select Date", and an outside click has to empty the stack.